Some lines in the X11 connection code and its tests run past the project's line-length limit. Others are wrapped in ways the formatter would not produce, so running it leaves a noisy diff. Bring these files into line with the formatter's output, without changing behavior, so later changes show only real edits.

In this test file, two lines go over the column limit. One is the sixteen-nines display case in DisplayNumberAndSocketPath, which carries the input, the expected display number and the socket path on a single line. The other is the loop header in RawEventsBecomePumpEvents that iterates over the skipped event codes. The related files have the same problem. Helpers like keysymFor and allocateWindowId are written as long one-liners. Some statements and string constants overflow. A few calls, such as translateEvent's signature, grabPointer's xcb_grab_pointer call and xcb_change_property, are wrapped in a way the formatter would lay out differently. That looks like code written before the formatter was enforced, or edited without running it.

I'll re-wrap only, using the formatter's style. The initializer's third element moves to its own line, aligned under the first element after the opening brace. The loop breaks after the colon. Hand-rolled helpers or renames would change meaning for no gain, so I'm avoiding them. Since the result must stay token-for-token identical, the existing tests are the check: DisplayNumberAndSocketPath and RawEventsBecomePumpEvents should pass unchanged, and a re-run of the formatter should make no further edits.